When the window is only slightly too narrow for eight tabs of 127 each, the tab bar still forces every tab up to 127. Below that width, tabs should keep their own natural widths and the bar should scroll. The test data needs to expect this.

Today the tab-width test expects two behaviours below the comfortable range. At a width of 1030, with eight tabs before the debug tools are requested, the tabs are raised to 127. At 900, no width is imposed, which the table writes as 0. So the layout has a band just under its threshold where it stretches tabs to a floor instead of giving up. I want that band gone: if 127 each does not fit, the tabs keep their own widths and the bar scrolls. This is simpler and never makes tabs wider than the layout can hold.

For the test, I drop the "raised to 127" row, since that result no longer exists. The "too narrow" case moves to 1000, a width that used to sit in the raising band, and still expects 0. That pins the new rule where it differs from the old one. The wide case (1600, 198, 16 pt) and the exact-160 case (1296, 160, 12 pt) stay as they are. The sizing code itself still needs its floor-raising branch removed.